A scenario's per-slot talk time and after-call work, such as those taken from an interval file, are lost when the scenario is saved and opened again. The planning options, the roster, the quarter-hour slot length and the shift types already survive a save. The slot times should survive too. Saving should write them, and opening should bring back exactly those values, for half, whole and quarter hours alike. A file that has no slot times should clear any the scenario held. Unsound values should be refused, the line named, and nothing changed.

The scenario file already carries option lines after the volumes. These are the planning settings, the roster as a have= line, slot-minutes=15 for quarter hours, and shift= lines. The scenario now also holds SlotTalkSeconds and SlotWrapSeconds, one optional value per time slot, counted from index 1. Nothing writes them out as far as I can tell, so a reopened file probably falls back to the scenario-wide talk and wrap times. That silently changes the staffing a user had set, and the planner now staffs a slot by its own times.

I want two more option lines, slot-talk= and slot-wrap=. Each is comma-separated by slot and shaped like have=. A slot without its own time is left empty, and trailing empties are dropped. With have=2 in slot 1, a talk of 0 in slot 2 and of 1439 in slot 4, and a wrap of 45 in slot 2, the tail of the file should read have=2, then slot-talk=,0,,1439, then slot-wrap=,45. The order I settle on puts the roster first, then slot-minutes, then slot-talk and slot-wrap, then the shift types. A test should pin that exact order byte for byte. It should also pin that a reloaded scenario writes the same bytes again.

Quarter hours are the awkward edge. In a quarter-hour scenario, slot 8 lies beyond anything the half hours have. A reader that checks the count of values as soon as it meets slot-talk would refuse eight values, unless slot-minutes came first. I don't want a file's validity to hang on line order when a hand-edited file could swap the two. So the count check waits until all option lines are read and the slot length is known. A test can swap slot-minutes=15 with the slot-talk line and expect the same scenario and the same saved bytes. When slot-minutes is absent, eight talk values against a four-slot half-hour day must still be refused.

For refusals I keep the existing pattern: line 16 is named and nothing is changed. A value has to be whole seconds from 0 to 1439. The message for slot-talk=1,1440 names the value and its slot: the talk time "1440" of time slot 2 is not whole seconds from 0 to 1439. Too many values gets its own message, worded as the roster's is. For after-call work it reads "the slots' after-call work holds 5 values and the scenario has 4 time slots". For talk times it reads "the slots' talk times hold 8 values…". The plural verb differs because "after-call work" is a mass noun, so the wording has to be right for each line.

A file without options must leave the scenario without slot times. This is the same as the roster and the shift types being cleared today. So in aFileWithoutOptionsLoadsAndSavesAsBefore I set a wrap time first. Then I check hasSlotTimes() is false after loading, and that the file saves back unchanged. This guards the existing file format: a scenario without slot times writes no new lines.

Beyond the reader and writer, the loaded values must land at the right indices. The quarter-hour test also calls RadioButton1Click(SlotLength::Quarter) before setting the times, so the conversion between slot lengths doesn't disturb what is saved. That conversion is tested elsewhere. The tests here compare SlotTalkSeconds and SlotWrapSeconds whole after the round trip, and check slotLength() comes back as Quarter. That proves nothing past the day's slots leaks into the file or out of it.